The users' windows show and read extension numbers using the PBX records that were handed over once at startup. When the live record changes later, through connecting to a PBX, receiving its programming or opening a file, those windows keep numbering extensions from the stale records. They show the wrong numbers, or none at all, and typed extensions are read wrongly. Whatever the live record is at the moment of use should drive the numbering. When there is no connected PBX, no extension should be known.

Right now the users' numbering module keeps two raw pointers, `pabx` and `edicao`, set once by `DefineNumeracaoUsuarios`. `RamalUsuarioParaTexto`, `TextoParaRamalUsuario` and `DigitosRamalUsuario` all dereference those pointers. The header even says the caller must keep the objects alive for as long as they are set. That only works if the same objects stay the live record for the whole run. Connecting, receiving the programming or opening a file replaces what the program treats as live, so the windows either show stale numbering or depend on pointers whose lifetime no one guarantees.

I don't want every place that changes the live record to remember to call the setter again. Instead, I'll store a `std::function` that returns the pair of records and ask it on every use. The programming registration can then install a lambda once, returning `&Vek->Pabx` and `&ProgramacoesEdicao`, or nothing while `Vek` is null. The pair goes in a small struct, `TRegistrosNumeracao`. Inside the module, a helper builds an optional `TNumeracao` only when the function is set and both pointers are non-null. That keeps the old rule that a missing Edicao counts as no PBX. `DigitosRamalUsuario` needs only the Pabx, so it checks just that, where today a missing Edicao also makes it return 0. An empty function means nothing is known, and the text and extension conversions fall back to empty text and `RamalNenhum`. The function sits behind a function-local static, which avoids initialization-order trouble.

The existing test has to move to the new signature, passing a lambda over its local record and resetting with `{}`. A test should pin down three things. A number typed for an extension outside the connected PBX reads back as none. Clearing the source makes everything unknown again. Replacing the record the source returns is picked up without calling the setter again.